Patient search by name fails when the typed name's accents don't match the stored name's. If someone types "Goncalves" or "Conceicao", the patient stored as "Gonçalves" or "Conceição" is not found. Full-text search should treat accented and unaccented spellings as the same, so a name typed with or without accents finds its patient. The accent-stripping function should be callable as public.sem_acentos.

The full-text column search_data on pacientes keeps words as they were written, so a query typed without accents does not match them. The phonetic code has the same weakness. Inside a word, an accent currently clears the digit or splits the word, so "Gonçalves" and "Goncalves" can end up with different codes. I plan to keep the stored search words without accents and expose public.sem_acentos so the client folds what was typed the same way. Folding on the query side alone would not help, because the stored lexemes would still carry the accents. The phonetic cases should change too: they should fold the accents across the whole word, so that "Gonçalves" and "Goncalves" both give G524. A letter with no base letter, like ø, should still split the word.

The schema test inserts "Ângela Conceição Gonçalves". It should match single words and a two-word phrase typed without accents, using plainto_tsquery('english', public.sem_acentos($2)). It should also pin that sem_acentos folds capital Â, ñ and a leading Ç into plain letters, giving "Angela Munoz Carah".